The single-instance guard does not hold up when the program dies badly. If the running program is killed, its leftovers must not keep a new start out. That includes the case where a program it launched is still running. A start that finds no running instance must also not sit waiting on a leftover lock file. The socket a later start uses to wake the running one should be reachable only by the same user. Start-up should also not be held up between taking the instance and showing the login.

Today the instance guard rests on QLockFile over the file from fncArchivoInstancia(), held while the program runs. A QLocalServer listens on fncNombreInstancia() so a later start can wake it. The tests follow the same pattern: they build a QLockFile of their own and call tryLock(0), to take the lock or to see whether it is held. QLockFile is a file whose existence and recorded owner mean "locked", and deciding whether it is stale is guesswork. I suspect a program killed while it still has a child alive is the case most likely to mislead that check, or to leave a lock the child inherited. Either way, the next start can be refused even though nothing of ours is running.

What I want is a plain system lock on an open file descriptor. I will wrap it in a small RAII class, CandadoArchivo. It tries the lock once in its constructor and releases it in its destructor. It reports tomado() when it holds the lock and ocupado() when someone else does. ocupado() stays false if the file cannot be opened or locked at all, so a real error is not mistaken for another instance. A static retenido() answers "is anyone holding it now" without taking it. The lock must belong to the open file and not the process, and the descriptor must not pass to children. Then a killed program frees the lock at once, and a detached child it started cannot keep it. I prefer this to tuning QLockFile's stale-lock logic, because the kernel already knows when the holder is gone. With this lock, the file left on disk means nothing by itself.

That last point affects fncActivaOtraInstancia. It waits a moment for an instance that may have just taken the lock and not yet started listening. When the lock file is merely left over from a program that ended, nobody holds it, so it must answer false without hanging around. The retenido() check gives it that answer. I will also create the socket so that only the owning user can reach it. The test checks that the socket file in the temp directory carries no group or other read/write bits.

Start-up needs two smaller changes. fncTomaInstancia gains an escuchaAlVolver flag, and Main passes true, so the socket starts listening when events next run. A later start already treats a freshly locked, not-yet-listening instance as one to wait for, so this is safe. frmEsperando::cerrar stops deleting the window outright. It clears the pointer, hides the window and calls deleteLater(), so tearing down the native window does not delay the login. The startup test's fake "running program" switches from QLockFile to a CandadoArchivo, and the QLockFile includes go.

The tests should pin down the following. The first start holds the lock, asking again from the same process still succeeds, and a separate CandadoArchivo sees it ocupado. After prdLiberaInstancia, a new one takes it. A new child helper, "instancia-lanza", takes the instance and starts a detached "sleep 60". It prints "1" and the sleeper's pid, then waits on stdin.

The killed-program test kills that helper and checks that the lock file still exists and that kill(pid, 0) on the sleeper still succeeds. It then checks that this process takes the instance and can connect to its socket, and it kills the sleeper afterwards. The none-running test takes and releases the instance, confirms the lock file remains, and expects fncActivaOtraInstancia to return false.